Two TLS tests, the Dial test and the Stream test, each carry their own copy of an identical inline ALPN selection callback that makes the server choose "http/1.1". Keeping two copies in step is fragile and makes the tests noisy. I want a single shared way to set this up, with the tests behaving exactly as before.

Right now TlsChecksTheNameOrAddressAndOffersTheProtocol builds a server context and then calls SSL_CTX_set_alpn_select_cb with a lambda. The lambda runs SSL_select_next_proto against the wire-format list "\x08http/1.1" of length 9. It returns SSL_TLSEXT_ERR_OK on OPENSSL_NPN_NEGOTIATED and SSL_TLSEXT_ERR_NOACK otherwise. TlsBothSidesWithServerNameAndAlpn has the same block word for word. The test cert header already gives both tests makeTestCert, so I'm moving the callback setup there as a small inline helper that takes an SSL_CTX*. That header then needs openssl/ssl.h.

The helper has to keep the exact behaviour. It should still answer NOACK when the client doesn't offer http/1.1, and the lambda stays captureless so it converts to a plain function pointer. Each test then makes one call on (*serverCtx)->native_handle(). The existing ALPN assertions in both tests are what pin down that the server still picks http/1.1. No new test is needed.